Today a port can only come into being by connecting to a real address through nsio_open_ex, with the library's fixed waits for server replies and for closing. That makes it hard to test the negotiation and the port table against a scripted server. A test has to reach a live TCP endpoint, and every silence it scripts costs the full production timeout. I want a way, for tests, to open a port over a connection the test already holds, with shorter waits. The port must go through the same negotiation and the same id registration as a normal open.

Right now nsio_open_ex builds a Port, calls Open with an address, and then, inside the Guarded lambda, takes g_mutex and looks for the first empty slot in g_ports below kMaxPorts. If every slot is taken, it closes the port, sets the cause to "every port of the library is in use", and returns NSIO_NOMEM. Port::Open connects and negotiates in one step, and the reply and close waits are the fixed kConfigReplyTimeout, kControlReplyTimeout, kCloseFlush and kCloseDrain. There is no entry point that takes a connection already made, so a test playing the server would need a real listener and would wait the full library timeouts on every scripted silence.

I'll move the slot search into a helper, Register. It takes the opened port and a pointer to the cause, and behaves exactly as the inline code did. I'll also add ipserial::OpenPortOver, which takes a Transport, a timeout and a PortTimings. It constructs the Port with those timings, calls the new Port::Start with a deadline of now plus the timeout, and registers the port through the same helper. Copying the table loop into a second place would let the two paths drift apart on the full-table case, so both paths share it. I wrap the new path in Guarded as well, so a bad_alloc still comes back as NSIO_NOMEM. On failure the cause is copied out only when the caller gave a pointer. It stays in C++ and outside the exported C API, since it is for tests.

This depends on Port gaining a PortTimings constructor and Start, and on PlainTransportOver and TcpSocket::Adopt so a test can wrap a socket pair. Tests should check that a scripted server that accepts COM-PORT-OPTION gives back an id that nsio_* calls can use. They should also check that a refusal or an early close gives NSIO_CONNECTFAIL with the cause text, and that filling every slot gives NSIO_NOMEM with the in-use message and the port closed.